The program view's editing support all sits in one catch-all helper that the view looks itself up through. That helper holds the undo history, the row commands such as paste, the channel-list import and the follow-up work after a read or write (backup, verify option, verify result). Transfer code and tests have to go through it for everything, so it is hard to tell which piece a transfer actually depends on. I want these concerns split into separate, clearly owned parts that the view exposes directly. I also want the "several radios" hold to be renamed "fleet". Behaviour must not change.

Today every transfer path in the view's transfer code reaches its editing state through CViewEditing. The message handler asks it whether a verify is running, so that a failed check does not also pop up a warning box. mayReplaceByRead reads its undo stack index to decide whether the user already agreed to replace the document. OnWrite takes gridImage from it. openProgressDlg adds the verify option through its static addVerifyOption. After a read, OnTransferFinished calls readFinished and takes lastBackupPath and the stack index from it. A write's writeFinished and verifyDone also go through it. The helper does everything, so the view's dependencies are hidden behind one lookup.

The split follows what the transfer code actually uses. The history becomes an EditHistory, which the view creates lazily through history(). OnInitialUpdate already makes the editing object on first showing, so history() keeps that timing, and a first use before then still creates it. The after-transfer work becomes an AfterTransfer that the view owns from construction as m_afterTransfer. gridImage is only the document image with the grid's table written into it, so it moves onto the view itself. Paste and CSV import go to ChannelEdits and ChannelLists, though this file does not touch them.

The one real decision is readFinished. I unpack it here as history()->reset() followed by m_afterTransfer->keepBackup(). A fresh history after a read is the view's concern, since what the grid shows is nothing to undo. Keeping a backup belongs with the transfer follow-up. The order matters for what comes after. m_nBackedUpReadAt is taken from history()->undoStack()->index() after the reset, so it has to reflect the cleared stack. If it were taken before, the next read could wrongly skip the replace question. I need to check that the reset really leaves the index where the old readFinished left it, and that the backup path is set by the time lastBackupPath is read.

The verify gate in the message handler must keep suppressing the duplicate warning. It now asks m_afterTransfer->verifying(). Because m_afterTransfer exists from construction, that call is always valid. The old of(this) call could create the helper on demand, so nothing is lost by the change.

The hold rename is mechanical but touches several places. It covers SeveralRadiosGuard, its counter, its object name, and holdForSeveralRadios and severalRadiosRunning. The checks in OnRead, OnWrite and OnStartTransfer all change, along with the comment about a fleet write begun meanwhile. Probably the fleet-write code and any tests that look the guard up by object name also need the new names, and I should search for "severalRadiosGuard". The includes swap ViewEditing.h for AfterTransfer.h and EditHistory.h.

Tests should pin down behaviour, not structure. Editing a cell adds undo steps through view->history(). A rejected paste leaves the step count unchanged. After a successful read the undo stack is empty, a backup path is reported, and a second read does not ask to replace the document. A write with verify on produces a single message rather than a warning plus a result. No Read or Write starts while a fleet hold is alive. The message hook moves to messages::show, so the tests must install it there.